The class that holds the whole simulated world (its creatures, context, stepping, sensing, sprouting and populating) is named TCreatureList, as if it were only a container of creatures. Its name should say it is the world, so that code and tests read truthfully.

Today TCreatureList owns far more than a list. It has Context, with its Rules and Sunlight, and CurrentStep. It has Populate, WorldStep, SproutPlants, GatherLight and both sensing paths, and it keeps the fast-sensing state behind fast_. Callers already call their instances "world". The frame and film code take a const TCreatureList& named world, and most tests name theirs world, so the type name is the odd one out. I am renaming the class to TWorld, with its header under world/world.h, rather than adding a TWorld alias or a wrapper around TCreatureList. An alias would leave two names for one thing, and a wrapper would just forward every member.

In this file the include and the Populate definition change. Its body stays as it is, still updating Sunlight from Context.Rules and CurrentStep. Every other file that includes the old header or names the type has to follow: sensing, plant sprouting, frame drawing, film shooting, the window and the test fixtures. Nothing should change in behaviour, so the existing tests only need to build and pass with the new name. I still need to check build files and any remaining references to the old header.